A table inside a horizontally paged scroll view swallows every drag. The inner vertical scroll view starts its pan on any movement, so a sideways swipe over the table never turns the page. A scroll view that scrolls along one axis only should leave a drag that goes mostly along the other axis to the views around it, so nested paging and scrolling both work.

Today `ScrollView::panGestureRecognizer()` makes the pan recognizer on first use. It wires the action to `handlePan`, enables it per `scrollEnabled_` and adds it to the view, but gives it no delegate. So nothing vetoes the begin, and the innermost scroll view claims every drag whatever its direction. I want a direction check at begin time. It should be public on ScrollView so callers and tests can ask it directly. I'll name it `panMayBegin(translation)` and base it on `canScrollHorizontally()` and `canScrollVertically()`. When both are true or both are false, the view keeps the current behaviour and allows the pan. When only one axis scrolls, the pan begins only if the drag's dominant component, compared by absolute value, lies along that axis. An exact diagonal counts as not sideways, so it goes to a vertical scroller.

To hook this in I'll use the recognizer's delegate `gestureRecognizerShouldBegin`. The delegate is a small class in an anonymous namespace. It holds a weak_ptr to the scroll view to avoid a cycle, and it allows the pan if the view is gone. The scroll view must own it in a new member, `panDirection_`, because the recognizer probably holds its delegate weakly; that needs a check. The header needs a forward declaration of `GestureRecognizerDelegate`. A test should confirm that a vertical-only scroller refuses a mostly horizontal translation and accepts a vertical one, and that a sideways swipe over a table inside a horizontally paged view turns the page.